Today every part of a printed document has to arrive as its own PDF file. A part is added with one title and one file, and that file becomes one outline entry. When the print side prints several parts together into a single combined page, there is no way to assemble the result. The assembly should accept one file holding several consecutive parts and cut it back into those parts, so each part keeps its own title and outline entry and starts on the right page. If the file does not show clearly where each part begins, it should be refused with a reason, and nothing should be added.

Right now PdfAssembly::AddPart opens one file into a Part. The Part owns its QPDF by value, next to the title and the list of pages. The page sizes go into m_pages and the Part goes into m_parts. Write later builds the document and the outline from m_parts, with one entry per Part, and after writing it checks each part's QPDF for warnings. So one file always means one part. The print side now wants to print several parts into one file, and the assembly has nowhere to say where one part ends and the next begins.

To find the boundaries I'll use the engine's own named destinations. The combined page can put an anchor at the start of each part after the first, named by PartMarker(i) from printing/CombinedPage.h. The PDF then carries a /Dests entry for it that leads to the page where that part starts. I could have guessed the boundaries from page text or from counts the caller passes in. But page counts aren't known before printing, and text matching is fragile. A named destination points straight at the page object, so I resolve it by comparing object and generation numbers against the page list. A destination can be a plain array or a dictionary with /D, and I'll handle both. Anything that doesn't lead to a page in this document counts as missing.

The Part struct has to change so several parts can share one file. The QPDF becomes a shared_ptr, each Part holds its own slice of the page helpers, and Write checks warnings through the pointer. That check will repeat for parts that share a file, which costs nothing. AddPart becomes AddParts with one title, which keeps a single path through the code. With one title no marker is looked up, so plain files behave as before.

For edge cases: if a marker is missing, I say which part's start is not marked. If a marker leads to the same page as the previous start or an earlier one, the part would have no pages or overlap the one before, so I reject it with "does not start on a page of its own". That also forbids two parts sharing a page. I build the new parts in a local vector first and only touch m_pages and m_parts once the whole file has checked out. That way a failure adds nothing, as the header promises. The file-damage warning check stays where it was, before the boundaries are worked out.

Other code needs more. Callers will want PartPageCounts, so they can tell how many pages each part ended up with. The print job probably needs this, for example to line up an overlay. They will also want NamedDestinationPages, a free function that lists a file's destinations with their page indexes and returns an empty map when the file can't be read, so the job can inspect a printed file. The print job itself moves from parts to prints and will need its own look. I also need to check that the writer doesn't carry the source /Dests into the output. The engine's markers shouldn't leak into the final document.

A test should build a five-page file with markers on pages 2 and 3 and add it as three parts after a one-page part. The page counts should come out as 1, 2, 1, 2, and each outline entry should land on a page whose text begins that part. The output should have no /Dests, and NamedDestinationPages should return the markers for the marked file and an empty map for the plain one. Failure tests should cover a missing marker and a marker that doesn't move forward.